The test suites read back what a call recorded on a session or on the calling thread, through a helper named TakeError that returns a RecordedError. Those names no longer match how the test support library names the recorded error information, and the mismatch is spread across many test files, including the callback, comparison, min/max, coerced-value and table tests. Every test should read the recorded error through the renamed helper and type. What each test checks must stay exactly as it is, so the suites build again and agree on one vocabulary.

In this file the tests read what a call recorded by calling TakeError with a session handle or VI_NULL. They look at the .primary status of the result, and sometimes at .elaboration. Where a test keeps the whole record, it stores it in a const RecordedError. Callers use it in four ways: TakeError(vi_) for the session, TakeError(VI_NULL) for the thread, a conditional argument in MinMaxTest (c.vi == vi_ ? vi_ : VI_NULL), and a per-case handle in CoercedValueTest (c.recordedOn). The other suites use the same helper. In the repcap tests there is also an argument-free form, TakeError(), whose value the caller sometimes keeps and sometimes drops.

What is needed is a rename. The helper becomes TakeErrorInfo and the type becomes ErrorInfo. Both probably live in the shared test support header, engine_test_support.h. The new names put the test helper in line with the error-info naming used elsewhere. Nothing about behaviour changes. The .primary and .elaboration fields stay the same, and so do the expected statuses and elaboration strings, such as "Attribute: Step, Channel: CH1" and "Comparison precision must be from 1 to 14".

I could leave a compatibility alias, with TakeError forwarding to the new helper and RecordedError as a using-alias. That would let me skip editing dozens of call sites, but the suites would then carry two names for one thing, and new tests would keep picking the old one. I prefer to rename every call site now and keep one spelling. I still need to check whether the support header keeps the old names at all. If it doesn't, any call I miss will fail to compile, which is the check I want.

The edits are mechanical, but a few details need care. The default arguments of the helper must stay as they are: the repcap suite calls it with no argument, and that form presumably means the fixture's own session or the thread. The conditional argument in MinMaxTest and the recordedOn field in CoercedValueTest should only have the function name changed. The comments that explain intent, such as "nothing recorded" and "A refused value is recorded on the session as well as on the thread", stay where they are. In one of the other files, the coercion tests, the include order also changes so that engine_test_support.h comes before core/attribute.h. That may mean the support header now has to come first, perhaps because it declares or pulls in something that the attribute header's users expect. I should look into whether that order matters for real.

Beyond this file, the creation tests, repcap table tests and coercion tests all need the same substitution. Any other suite that uses the helper needs it too. I should search the whole test tree for TakeError and RecordedError so that none are left behind. I also need to make sure no production code depends on the old test-only names.

No new test is needed, because the existing assertions are the tests. What matters is that every assertion still checks the same thing: primary statuses like ZOR_ERROR_INVALID_RANGE_TABLE and kWarning, the recording on both session and thread, and the VI_SUCCESS checks that confirm nothing was recorded, such as after Zor_CoerceBoolean(nullptr) and the string value table lookups. The suite should build and pass with exactly the expectations it had before, and only the helper's name should change.